Several source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. This causes noise when a formatter check runs. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later changes stay clean.

In the test helper dib32, the loop that pushes the eight pixel bytes has its braced initializer list broken across two lines in a way that doesn't match how the formatter lays out long range-for headers. The formatter prefers to break after the colon and keep the whole list on one continuation line. The same pass touches the clipboard DIB code. It splits an over-long bounds check so that the throw goes on its own line, wraps the destination-row pointer computation in dibv5_from_image, and realigns the "planes" and "bits per pixel" trailing comments.

These are whitespace and line-break changes only. The byte values and their order (1, 2, 3, alpha, 4, 5, 6, alpha), the mask insertion, the error message and the row arithmetic all stay identical. That means no test needs to change. The existing tests should still pass untouched, and the real check is that the formatter reports nothing on the next run. Other files are probably affected as well and are worth running through the formatter at the same time.